corvlog can turn Corvane's logs into CSV, JSON lines, a summary, an SVG chart, or terminal text. It cannot feed them into Prometheus. Users want two things. First, a way to write one or more logs as OpenMetrics text for backfilling history. They need to attach their own labels, and they need to say which UTC offset the log's local times were written in. Second, a way to keep a metrics file for node_exporter's textfile collector current while a single log grows. Without these, people write their own fragile converters, and the metrics don't match the rest of their monitoring.

Today parseOptions accepts only csv, json, summary, plot and show. Any other first argument fails with "unknown command". After the command it walks the arguments. It collects log names, honours "--", and takes -o/--output for every command except show. It handles the plot sizing options. Anything else is "unknown option … for <command>". At the end it insists on at least one log, and show must have exactly one. The USAGE text lists the same five commands. So Prometheus output needs two new commands: openmetrics for a one-off export and follow for a kept-current textfile. They need their own options, and parsing is the gate for all of it. I'll add runOpenMetrics and runFollow, dispatch them from main, and put the new fields on Options.

openmetrics behaves like csv or json. It takes LOG... and -o FILE, and it also takes repeatable --label NAME=VALUE and --utc-offset +HH:MM. follow is different. It takes one log and writes into a directory given by --textfile, so -o means nothing for it. I'll exclude follow from the -o branch, as show already is. An unknown flag then still produces the usual message. follow also gets --keep, and --wait SECONDS bounded 0–86400 through the existing number helper. The default of 60 lives in Options.

Labels need the most care. I split at the first '=' so a value can itself contain '='. The name goes through usableLabelName, which probably lives in the new metric_text header. It has to reject what Prometheus reserves, names starting with "__", and the label names I use myself, process and series. Otherwise a user label would collide with generated ones. A missing '=' or an empty name fails with one message that says what is allowed. A name given twice is an error, because Prometheus rejects duplicate labels on one series and silently keeping one would hide a mistake. Values come from the command line in the platform's argument encoding. I convert them with os::argumentToUtf8 and then validUtf8, since the exposition format is UTF-8 and a Windows console can hand over CP1252 bytes. I keep labels as an ordered vector of pairs rather than a map, so output order follows the command line.

--utc-offset applies to openmetrics only and is parsed by parseUtcOffset into minutes. The message says ±HH:MM with a cap of 18:00. I also record utcOffsetGiven, so later code can tell "not given" apart from an explicit +00:00. That probably matters for deciding whether to fall back to some other source of the offset.

The final checks generalise the one-log rule. show and follow both need exactly one, and the message now uses the command name. follow additionally needs --textfile. It also can't read "-", because following means reopening and re-reading a growing file, which standard input can't support. A missing --textfile is reported before the stdin case, since it is the more basic omission. The USAGE text gets both new lines so the error output documents them.

Tests should cover several things. Both new commands are accepted. --label splits at the first '=' and rejects names with no '=', a leading "__", or process/series. A duplicate label name is refused. --utc-offset and --wait reject out-of-range values. --label is accepted by openmetrics and follow but reported as an unknown option for csv. follow refuses -o, "-", two logs, and a missing --textfile, each with the expected message.